The INI reader for the application paths has its own hand-written loop. It splits each line into a key and a value, matches keys without regard to case, puts the program or documents folder in front of file names, and cuts each value to its capacity. The restart-settings reader and the Hollisk settings reader each do the same work in their own slightly different way. I want every settings reader described by one shared kind of table, with keys, defaults, folders and capacities in one place. The INI file must read exactly as it does today.

Today `TAppPaths::ApplyIniLines` walks the lines and calls `SplitKeyValue` on each one. For every key that `SameText` matches in `IniKeys`, it picks `ProgramFolder`, `DocumentsFolder` or an empty string according to a `TIniFolder` tag. It then stores `CutText(folder + value, ini.Capacity)` through a pointer to a `std::string` member. The table itself is an `inline constexpr` array in the header. The one default that matters, `RestartFile`, is built separately in the constructor's initializer list with `BoundedPath(ProgramFolder, "Velmora_RESTART.txt")`. So the key list and the default for the same setting live in two places.

The need is duplication rather than a bug. The restart settings and `THolliskApp::Load` have their own key tables and parse loops, and those loops differ in small ways: whether values are trimmed, whether empty values are skipped, how numbers are read. I am moving all three readers onto the shared row type from `SettingsRows.h`. Each row holds a key, an accessor returning a `TSettingField`, a capacity, a default and a write rule. Each reader states its differences once as a `TSettingsReading`. For the INI file that means no skipping of empty fields, no trimming and no whole-number parsing, because the old loop did none of these.

A plain pointer-to-member cannot carry the folder, and other tables need array elements such as `ColumnWidths[n]`. For that reason each row holds a small lambda that returns the field. For the INI file, a `TSettingPath` pairs the target string with its folder string. The `TEXT` and `IN_FOLDER` macros keep the twelve rows readable, and I undefine them right after the table. The `RESTART_FILE` row takes "Velmora_RESTART.txt" as its default. The constructor then calls `ApplySettingDefaults`, and I drop the separate `RestartFile` initializer. Because that call runs in the constructor body, `ProgramFolder` is already set. I still need to check that `DocumentsFolder` is set by then too, and that the default is joined to its folder and cut at `PathCapacity` the way `BoundedPath` does.

Edge cases need care. The old loop applied an empty value as the bare folder, so with `skipEmptyFields = false` the shared helper must do the same. Values were never trimmed, so surrounding spaces must survive. Keys matched without regard to case, a repeated key let the last line win, and lines that failed to split were ignored. I have to confirm that `ApplySettingLines` keeps all five behaviours. One more point is open. The other rows have an empty default, and I need to see whether the defaults pass writes the bare folder into those fields or leaves them empty. Before, they started out as empty strings.

Elsewhere, the header drops `TIniFolder`, `TIniKey` and the inline table. It includes `SettingsRows.h` and declares `extern const TSettingRow<TAppPaths> IniKeys[12]`, so the count in the declaration and the definition must agree. This file no longer needs `KeyValueLines.h` or `TextHelpers.h`. Any other code that used `TIniKey` or the old field layout of `IniKeys` has to be found and updated. All rows use `TSettingWrite::Always`, and whatever writes the INI file should be checked against that.

A test should pin the following. After construction, `RestartFile` is the program folder plus "Velmora_RESTART.txt". A lower-case key is still applied. A documents-folder key gets `DocumentsFolder` in front. A URL key gets no folder. A value with spaces around it is stored untrimmed. An empty value yields the bare folder. `VERSION` is cut at `VersionCapacity` and a path at `PathCapacity`. Unknown keys and lines without a separator change nothing, and a repeated key keeps its last value.